The index command always writes the same classic page, and there is no way to ask for a newer kind of listing. The newer page is UTF-8 and lets the reader sort, filter and use a dark theme. Users should be able to pick it with a `--style` option taking `classic` or `modern`, with classic staying the default. A mistyped value should be rejected with a clear message, ideally one that suggests the intended word.

The option table in the command-line parser lists images, catalog, JSON, max depth, help and version, but nothing chooses the page style. Meanwhile the page writer is getting a modern renderer, and the request it receives carries a style that is either Classic or Modern. I need a new `Style` entry in the enum and the table, with the `ESTILO` argument and Spanish help text in the same voice as the other entries. Beside `sortKeys` I will add a `styleKeys` word list, pass it to the spec so the help text can show the choices, and reuse it for suggestions.

In the switch I compare the value exactly against "classic" and "modern", then set `commandLine.style` from the first letter. That is fine because only those two words get through. Anything else, including an empty value or a wrong case, fills `commandLine.error` using the same pattern as other bad values: the decoded name plus a "¿quería decir …?" line when `nearestWord` finds something close. Then it returns early. Someone still needs to confirm that the default of `commandLine.style` is Classic and that it is passed into `FolderPageRequest`. Tests should cover both accepted values, the default when the option is missing, and a near-miss such as "modrn" producing the suggestion.